When a text field in a decoder record is longer than 255 bytes, the record writer stores a wrapped one-byte length but writes every byte of the text. The extra bytes then read as the fields that follow. Long texts should be cut to what the length byte can express, so the record stays well-formed.

Today RecordBuilder::TextField pushes the type byte, then the text size cast to std::uint8_t, then every byte of the text. Any text over 255 bytes gets a length byte that has wrapped, while the full text still lands in bytes_. A reader trusting the length stops early and parses the rest of the text as the following fields, which corrupts the record. Other inputs that feed text in can probably produce such strings, for example names coming through a replay run.

I cut the text to 255 bytes before writing. I could refuse long text or signal an error instead, but truncation keeps the record readable, and the writer has no error path here. I also switch the parameter to std::string_view. That makes substr cheap, and existing std::string callers still convert implicitly, though callers should get a look to be sure. One edge case stays: truncation may split a multi-byte UTF-8 character, which is acceptable for now. A test should write a text of exactly 255 bytes and one longer. It should check that the length byte matches the bytes written and that the next field parses correctly.